Several error screens shown before the door ends each repeat the same steps inline. Each holds the local screen for a few seconds, lets a local key cut the wait short, throws that key away, and then hands off to the error reporter. The duplication makes it easy for one screen to drift from the others. The wanted outcome is one shared, tested behaviour for all of them, which the sysop sees the same way everywhere.

Right now, CheckDropFile and RefuseCallerLink each call waiter->WaitKeyboard(DelayMillis(3)), then keyboard->ReadKey(), then ReportError. The drop-file reader does the same with 4 seconds when it fails to read PCBOARD.SYS. Only one copy explains why the key is read: a key that ended the wait early would otherwise end the reporter's own pause. I'll move the sequence into a report-layer ReportErrorAfterPause(seconds, errorNumber, lineNumber, detail). It is marked noreturn because ReportError ends the program. Each call site then becomes one call. The serial include in these files looks like it was only there for this code, so I'll drop it, though that needs confirming when I build. TrapError also gets a clearer name, since it reports without clearing the screen, so its callers in the drop-file code change too. The quiet end-after-pause path lives beside it in the report layer.

A test should pin down the timing. When a key is typed 500 ms in, the reported path ends after 500 ms plus the reporter's full 2-second pause, which shows the key was spent. It should also check that the log line starts with "Trellis: ERROR #  52  in Line 131 ". The quiet path should wait its full time and log nothing.